Distance checks between hamsters should give the same answer everywhere, but today they do not. With the SSE2 relaxation path enabled, the drift test that decides whether a hamster has moved too far from its anchor sums the squared components in a different order than the scalar path and the pair listing do, and it also folds in the fourth lane of the position. So the SSE2 and scalar builds can disagree on borderline cases, and so can the drift test and the pair listing. Every distance check should use one squared-distance rule, (x² + y²) + z², and ignore the fourth component.

In the SSE2 branch of the drift test, I square the whole four-lane difference, fold the high pair onto the low pair with movehl, then add lanes 0 and 1. That sums to (x² + z²) + (y² + w²). The scalar branch computes ex*ex + ey*ey + ez*ez, which is (x² + y²) + z². The pair listing in forPartners uses that same scalar expression against kListedSquared. Float addition is not associative, so near kDriftSquared the two builds can round to opposite sides of the threshold. The SSE2 branch also lets whatever is in the w lane into the distance. Both builds are supposed to behave the same, so this is a real inconsistency.

I want one definition shared by every caller: a static, always-inlined helper on SweepCrowd that takes two Quads and returns the squared distance in float. The SSE2 version squares the difference, adds lane 1 to lane 0 with add_ss, then adds lane 2 (brought down by movehl) with another add_ss. The scalar version keeps the existing expression. Both then compute (x² + y²) + z² with no w term. I prefer this to only patching the lane order inside the drift test, because the pair listing would still carry its own copy and the two could drift apart again.

The drift test keeps its separate inBox code per build. Only the near check moves after the #endif and calls the helper, comparing with <= as before. forPartners copies anchor[h] into a local Quad and calls the helper against each anchor[j], keeping its strict < kListedSquared. The SSE2 helper uses aligned loads, so a local copy of a Quad is only fine if the type itself carries alignment. That probably holds, since the drift test already aligned-loads these arrays, but I should check. I also need to look for other places that compute distances by hand, and to check whether the compiler may contract the scalar form into an FMA, which would break exact agreement between the two builds.

Tests should pin down three things. Positions with a nonzero, even large, w component must not change the result. Distances placed exactly on kDriftSquared and kListedSquared must produce the same decisions and the same pair lists in the SSE2 build and the scalar build.